The excluded local IP ranges are read from settings by two forms, each with its own copy of the loop. A hand-edited or corrupt range count, say near two thousand million, makes startup spend minutes on look-ups. Reading should stay quick and behave the same in both places.

Today TfrmToolsStat::FormCreate and TfrmStatic::ApplySettings each read kLocalIPRangeCount with ReadInteger. Each then loops from 0 to that count, calling ReadString for the start and end keys and skipping a pair with a missing half. Nothing bounds the count. A huge stored value drives billions of look-ups, and the logic is duplicated. I'll put one reader next to the other cfg helpers. It returns the stored ranges in index order, or nullopt when no count is stored, so callers can still tell "leave existing ranges alone" apart from "clear them". It caps the loop at a fixed maximum of 65536 with std::min.

A negative count should give an empty list, not nullopt. Both forms then just iterate the result. The tools form can drop its count-greater-than-zero check, since clearing and an empty loop are harmless. The test should pin down several things. A missing count gives nullopt. A count of INT32 max returns quickly. A start with no end is skipped. Sparse indexes inside the cap are still found. A count of minus one gives an empty list.